The disabled test comparing members at nodes with no column beneath them against the building-in-space results only covers the beams and columns touching the node itself. Members at the nodes of the columns standing on such a node, further up the same column line, are left out, even though their forces are probably affected by the missing support. The comparison should also cover those upper nodes under every load scheme, with the same tolerance.

Today the test builds its set of nodes `nodi` from `m.nodiSenzaPilastro`, inserting only the pair of column line and level of each such node. The `tocca` lambda then selects a beam if either of its ends is at one of those nodes on its floor. It selects a column if its lower or upper node is in the set. So only the column directly above the unsupported node and the beams meeting there are compared. The columns stacked above it, and the beams framing into their nodes, carry loads that depend on that missing support, yet nothing checks them.

I want to extend the set rather than rewrite `tocca`. For each unsupported node I start at its level and walk up the same column line. While `m.pilastro(pilastro, livello + 1, 'X')` reports a column there, I add the next level's node too. That way `tocca` picks up every beam and column along the column line above without changing how it matches. Using the 'X' frame direction to probe for the column's existence is probably enough, since a column exists in both frames, but that is worth checking. The walk stops at the first level with no column, so a column line that ends partway up is handled. The set removes duplicates where two unsupported nodes share a line. I also rewrite the comment above the test so it describes the wider scope, and add a short comment above the loop. The tolerance stays the same.